The save-success and save-failure messages are built from the fixed English texts and always appear in English. The rest of the interface is being made translatable, so these user-facing messages should go through translation too. Then a translated build shows them in the user's language.

Right now savedMessage wraps texts::kSaveScussPrefix in QLatin1String, and saveFailedMessage does the same with texts::kCouldNotSave. Because the constant goes straight into the string, no translator ever sees it. Other places are moving to texts::tr over the same shared constants, for example the load-failed and autosave-stopped errors and the pass/fail verdict comparison. So I'll call texts::tr for these prefixes as well. That keeps one catalogue of shared messages and avoids scattering tr calls with duplicated literals.

I'm leaving the suffix texts::kSaveScussSuffix as QLatin1String for now. That is inconsistent, and I should check whether it needs translating too, since a sentence split in two translates poorly. The file name and the reason are runtime data and stay untranslated. A test should check that, with no translator installed, the resulting messages are byte-identical to today's output.